When a raw results file is refused in SpiceRawFile::ReadStream, the reader still keeps that file's path after clearing the results. "Nothing of a refused file may pass for results", yet the path lingers and can make a refused file look like the loaded one. After a refusal the reader should hold nothing of that file. Separately, the "RawFile unvollständig: " refusal is written out four times, in the readers for lines, scales, values and complex values. It should be defined once so the four cannot drift apart.

Today NextLine, NextScale, NextValue and NextComplexValue each call NextRaw. When it reports the end, each calls Fail with "RawFile unvollständig: " plus path and returns nullptr or false. That is four copies of the same refusal. I put it in one small member function, declared in the class next to NextRaw: it calls NextRaw, and at the end it refuses the results as incomplete. Each reader then returns its own failure value when that function fails. I keep NextRaw itself neutral, because other callers may reach the end of the file on purpose and must not have the results refused. Changing NextRaw to fail would be wrong for them.

In ReadStream, when resultsLoaded is 0 the code saves path, calls ClearResults, and then restores path. Saving and restoring only makes sense if ClearResults resets path too, so the refused file's path probably survives the refusal on purpose. That contradicts the comment just above it. I drop the save and restore and let ClearResults clear everything. The incomplete message is built from path at the call, before Fail is entered, while path is still set and before ReadStream reaches this point. It should therefore still name the file, but I need to check that Fail keeps the message as given and does not read path later. I also need to check which callers read path after a failed ReadStream and whether any of them relied on it being kept.

Tests should cover a file cut off inside the data. Each reader has to report the incomplete message with the file's path. After the refusal, ReadStream must return false and the reader must have no results and no path left. A complete file must still load and keep its path.